When the import colours a row's account or identity cell as invalid, nobody can tell why. It might be a failed check digit, a missing field, a branch the bank's rule does not allow, or a number too long for its field in the bank file. Users then have to dig through bank rules by hand. The import should record each marked row with its sheet row, name, field and a short Hebrew reason, so the reasons can be listed. It should also let a run judge accounts by either the older Masav rules (still the default) or the current ones.

Today the import's account pass builds one ChekBankNumber and runs it over every row. It zero-fills bank, branch and account to 2, 3 and 9 characters with HashlemAfasimA after converting them to Windows-1255. The row is marked if CB fails or if any of the three texts fails FitsField. The identity pass marks column B when ChkID fails or the id does not fit 9 digits. Both passes only colour cells and bump a counter, so the reason is thrown away. The account pass is also hard-wired to the older rules.

The checking itself now lives in CheckAccountOf and CheckIdentity, in account_check. Each returns a CheckResult, a validity flag plus a reason. CheckAccountOf takes the RuleSet and the message sink. For the older rules it does the same zero-filling as before, so the old behaviour holds, and it explains failures through BANKIM::Explain. In the import I can drop the local checker and the HashlemAfasimA calls and pass options.rules and the raw UTF-8 texts. I want the import, the CLI and the Qt view all going through the same function. Then a reason printed by `check-account --explain` matches the one the import records.

The fit test still matters. A value that passes the bank rule but cannot stand whole in its field is just as wrong. FitsField only answers yes or no, so I replace it with a small helper. It walks a list of text, width and Hebrew field name, and for the first field that fails it returns the field name followed by masav::WhyNotFit. If all fit it returns an empty string. It runs only when the rule check passed, so a rule failure's reason is never overwritten. The test for marking becomes "reason non-empty" instead of a chain of ORs. NumberField holds its text by reference. That is fine because the initializer list lives only for the call and the row texts outlive it.

Each mark goes into out.marks with the sheet row, row.text[0] as the name, "חשבון" or "זהות" as the field, and the reason. That needs the ImportMark struct, the marks vector on ImportOutcome, and a rules member on ImportOptions defaulting to RuleSet::Original. Marks follow pass order: all account marks first, then identity marks. The include for identity.h goes, since ChkID is now reached through account_check. initializer_list needs its own header. The fill colours and counters stay as they were.

A test should take one workbook under both rule sets. Under the older rules it should give one invalid account, whose reason names the branch-list rule and "(כללי מס\"ב הישנים)", plus the identity mark "ספרת ביקורת שגויה". Under the current rules the account is accepted and only the identity mark remains. The written bank file should be the same under both rule sets. Separately, I would check that an oversized value that passes the rule is marked with its field's name.